Dropping the milliseconds from a timestamp with WholeSeconds takes the value apart into year, month, day and time and then builds it again, and it runs often. It should produce exactly the same values, and raise the same errors outside years 1 to 9999, without the calendar work.

Today WholeSeconds calls DecodeDateTime, then rebuilds the value with EncodeDate plus EncodeTime with the milliseconds set to 0. Splitting the day count into year, month and day and joining it again is needless, because it changes nothing about the day. I want a helper beside DecodeDateTime, declared in the header, that works on the total milliseconds from MillisOf. It takes the day with FloorDiv, so for values before the epoch the time of day stays non-negative, and truncating the remaining milliseconds to whole seconds is then a floor. The result is days plus seconds times 1000 over MSecsPerDay. I still need to check that this is the same arithmetic EncodeTime uses, so the doubles match bit for bit and not only approximately.

Outside the days of 0001-01-01 and 9999-12-31, I keep the old decode-and-encode path, so the std::invalid_argument behaviour documented in the header stays as it is. WholeSeconds then becomes a one-line call to the helper. Tests should compare the helper with the old decode/encode result for values with milliseconds, negative (pre-1899) values, midnight, the exact first and last days, and values just beyond them, which should raise.